Setting up a table in the tests means repeating `AddToDiscardPile`, `AddToHumanHand` or `AddToStock` once per card, or wrapping them in a throwaway for-loop. That noise hides what each scenario actually holds. Test helpers should accept a whole list of cards in one call so setups read as data.

Right now the computer-turn summary test builds its discard pile with a for-loop over seven CardIds, calling AddToDiscardPile once per id. The same loop shape shows up in the table-input and referee tests, and elsewhere there are runs of consecutive single calls. The table-builder helpers probably need overloads that take an initializer list and add the cards in order. Order matters: the last id has to end up on top of the pile, exactly as the per-card loop does now. Otherwise the summary's "taken pile" text would change.

Here the change is small. I collapse the loop into one AddToDiscardPile(game, {...}) call with the same seven ids in the same order, then keep summary.begin and the empty-text check unchanged. I am leaving the single-card overloads in place, since some call sites need the returned CardRecord or a deck argument. The existing expectations in this test should pass untouched. That confirms the list overload matches repeated single adds.